The X Alpha window's right-hand side is drawn as two separate panels with a gap between them, at dialog units 2–106 and 127–148. It should be one continuous panel down the full height, matching the left panel, so the controls in that column sit on a single backdrop and do not look split.

Right now the XAlphaWindow constructor adds three panels to face_. The left one is 136 by 146 dialog units at (2, 2). The right column is split in two: 160 by 104 at (138, 2), and a 160 by 21 strip at (138, 127). Between y=106 and y=127 nothing is painted behind the controls in that column. Since both right panels share x and width, I'll replace them with one rect at (138, 2), 160 by 146. That ends at y=148, the same bottom edge as the left panel. I'm not adding a third filler panel, because one rect keeps the layout simple and matches how ExtendedOptionsWindow lays out full-height columns.

This is a drawing-only change. The button setup and the drag_timer_ handling stay as they are. Before settling on this, I should check that no control positioned in the old gap depended on the unpainted background.

The related tests cover button frames and saved-script values, not the panel geometry, so they won't catch a layout mistake here. A visual check of the window is the practical test.